The printed ActionScript 1 source has two flaws. A Not applied to an equality test prints as a negated parenthesised comparison instead of the plain inequality, and a second Not cannot turn it back cleanly. A defineLocal whose name is a path or is computed at run time prints as a var statement such as "var /:x = v", which no compiler accepts. Negated equalities should read as a != b (and chain back on a second Not), and such locals should print as set(name, value) calls, so the output compiles.

Right now the Not handler works out whether its operand is boolean, then runs NegateCondition on the text and pushes the result as a plain value. It does flag that value as numeric, but it records no operator, left side or precedence. So a following Not, or any code that checks the operator, cannot tell it is still an equality test. I want a branch that runs before that path. When the operand's text is still its own OperandText and NegatedEquality can give the flipped form, I push it with PushOperation at kPrecEquality. I take the new operator from NegatedEquality, copy m_strLeft and m_bReadOnly from the operand, and mark it numeric. A second Not then reaches the same branch and flips the operator back, so no nested parentheses pile up. When the text has been altered, or the operand is not an equality, the old NegateCondition path still runs.

For defineLocal, the code always builds "var " plus AssignText from NameText. That is only valid when the name is a literal string that IsName accepts. For a path or a computed name I send it through the same route that setVariable already uses for computed names. That code is the StripParens, Settle(kAnyVariable) and "set(...)" statement, and I move it into a ComputedSet helper so both actions share one place. When flow::CRawForms::On() is set, the var form stays as it is, so raw output still shows the action as written.

Tests should cover these cases. A single Not over a == b should print a != b, and two Nots should print the original a == b. Not over a relational or boolean operand should keep its old output. A defineLocal with a slash path should print set(...) normally and var when raw forms are on, and a defineLocal with a plain name should still print var.